Whether the program's MIDI output can actually make sound is only visible through the built-in synthesiser's own status type and status() call. Code that holds a plain MIDI output has no way to learn why notes are silent, and no way to be told when a background set-up finishes. Any MIDI output should report its state and reason, and notify an interested party once that state has settled, so the cause can be logged or tested.

Right now the MidiOutput interface offers only sendShortMessage. FluidSynthOutput keeps its own SynthStatus enum, a status() accessor and synthStatusText, and the only way to learn the outcome of its background load is waitUntilLoaded, which blocks. A caller that works through the MidiOutput interface cannot see any of this. I am moving the state enum and its text function into the interface header and renaming them to fit any output. I am also renaming NoAudioDriver to NoAudioDevice, because a driver is a FluidSynth idea. The interface gets virtual state(), stateReason() and whenSettled(). Their defaults say Ready, give an empty reason and call the listener at once, so simple outputs need no changes.

FluidSynthOutput queues listeners while it is not loaded. When it loads, it swaps them out under the mutex and calls them outside the lock, because a listener may call state(). Only after that does it mark itself settled and wake waiters, so waitUntilLoaded guarantees that listeners have already been told. A test should check that each listener is called exactly once with the right state, that a late listener is called at once, and that the reason is the SoundFont path when that file fails to load.